Files the program writes are replaced in several different ways. Some, such as the used-images list, the cell export and the cell matrix, go through a temporary name but are never flushed to disk. Others, such as saved bitmaps and the ASCII art text, are truncated and rewritten in place, so a crash or a full disk can leave a half-written file. Settings and desktop association files each carry their own careful version. Every file output should be replaced whole or not at all, in one consistent way, so that readers never see a partial file.

In this reports file, `WriteTextFile` builds a sibling name from the target path, ".tmp" and the process id. It writes the text through an `ofstream`, renames the temporary file over the target, and removes the temporary file on failure. It never syncs the data or the folder. Because the temporary name depends only on the pid, two threads in the same process writing the same path would share one temporary file. The header exports this helper with a comment, and other code may call it, so I still need to search the project for callers before I drop the declaration.

The project now has three or four private versions of the same idea. The settings store uses `mkstemp`, a write loop that retries on EINTR, `fsync`, rename, and a sync of the folder. The file associations code uses `mkstemp` with a single `write` that is not retried, treating a short write as failure, and `chmod 0644`. The bitmap saver and the ASCII art writer don't use a temporary file at all. I would rather have one helper in base that all of them call than tighten each copy separately. Fixing only `WriteTextFile` would leave the in-place writers as they are and keep the behaviour inconsistent. In this file the change is small: `WriteUsedImages`, `WriteCellExport` and `TCellMatrixList::Save` call the shared writer with the same text. The now unused `<filesystem>`, `<fstream>` and `<unistd.h>` includes go away.

The callers that care about permissions pass a mode: 0600 for settings, because they may name the user's folders, and 0644 for desktop files. The report files pass none, so whatever default the shared helper uses decides the mode of a new report file. Today that mode comes from the umask through `ofstream`, and I need to check the helper's default against it. I also need to confirm what the third argument means, since the settings and desktop callers pass `nullptr`. Error handling in this file stays as it is: `WriteUsedImages` still logs a failure and still calls the listener with the text either way, and `WriteCellExport` still logs the path it could not write.

Tests should check the following. The written bytes match exactly, including the CR LF from `JoinLines`. A failed write, for example into a missing or read-only folder, returns false, leaves any existing file unchanged, and leaves no temporary file beside it. A successful write replaces an existing file completely. The matrix list should round-trip through `Save` as well.